Today the compound callbacks in the match walk and the tolerant walk reach into the engine object to re-verify a whole word, and they ask each lexicon in the call list to verify, or look up the stored form of, the rest of a compound. This keeps checking logic spread across the engine and the lexicon classes. A lexicon should be plain data, and the walks over it should belong to the checking layer. These callbacks should run those walks themselves over every main lexicon of the call. The results, and which lexicons are consulted, must stay as they are now.

Right now WholeWordRefusesCompound saves the compound fields in a CompoundFields guard, sets partLimit to 1 and partCount to 0, and calls context.engine->ReverifyWhole. OnCompoundVerifyPart and OnCompoundLookupPart loop over context.callList and skip any entry whose IsMainLexicon() is 0. For the rest they call the virtual Verify or LookupStoredForm on the lexicon. MainLexicon is dropping those virtual overrides, and ReverifyWhole is moving onto Verifier as a member. So these calls have nowhere left to land, and the callbacks need to go through the checking layer.

I'll build a Verifier over the context at each call site: Verifier(context).ReverifyWhole(wholeWord), Verifier(context).Verify(*lexicon, rest) and Verifier(context).LookupStoredForm(*lexicon, rest, mark + 2). The call-list filter becomes AsMainLexicon, which returns a const MainLexicon pointer, or null when IsMainLexicon is 0. That keeps the test exactly as it is now, and it gives a typed pointer, so no bare cast appears in each loop. I could keep a virtual on Lexicon and forward it, but then the data class would still carry walk logic, and the Lexicon header comment now says those walks live above it. The includes change with this: the callbacks drop SpellEngine.h, VerifyResults.h and Lexicon.h and pull in Verifier.h and MainLexicon.h. I still need to check that VerifyNotFound is reachable through Verifier.h.

The state handling around each call must not change. In the verify path, partAnalyses is loaded from joined before each lexicon and restored from saved afterwards. partCount goes up before the loop and back down on a hit. In the lookup path the junction mark is written before the loop. A test should pin down several cases: a compound whose rest is found only in a main lexicon; a user list in the call list that is still skipped; the output pointer still set to mark when the lookup hits; and a whole word that refuses compounding still being rejected.